The broker decides whether to accept an `AddBrokerClient` announcement by trying to work out which peer a named process belongs to. It does this by scanning that process's handle values for the client's pipe end, and it drops other clients once one is found to hold its channel. This scan is heuristic and slow, and it refuses processes that a directly joined peer lives in. Its per-root bound also lets an invitee use up its inviter's allowance.

The broker should accept an announcement when the supplied handle shows the announcer already controls the named process. Any process except the broker's own qualifies. Announcements should be bounded per announcing process and named process.

Today `BrokerClientRegistry` works by ownership. Each `Peer` records a `root` and an `owns_process` flag. For an announced client it also keeps the process handle and its channel pipe's object name. `OwnsProcess` looks into that process once through `internal::ProcessHoldsPipe`, which walks handle values until a long run names nothing. `MayAnnounce(announcer, process_id, squatters)` refuses a process that some peer owns. Otherwise it allows one announcement per process for each root, tracked in `announced_`, and fills `squatters` with clients sharing a process whose real owner turned up. `by_process_` and `Unlink` keep all of this consistent.

The whole scheme depends on guessing ownership from the outside, and the guess is weak in three ways. The handle walk is a heuristic with a stop condition. A directly joined peer's process can never be announced. And because the bound is charged to the root, an invitee announcing on its own spends the same allowance its inviter needs. The reasoning that actually holds is simpler. Everything the broker does for an announced client goes through the handle the announcer supplied, with that handle's access. Anyone holding `PROCESS_DUP_HANDLE` on a process already controls it, so the broker adds nothing beyond the announcer's own power. Capability, not ownership, is the rule I want.

So `MayAnnounce` will take the `HANDLE` and return the process ID, or 0 to refuse. It will ask only the handle. A new `internal::DuplicableProcessId` reads the granted access for the duplication right and reads the ID through the handle. The ID read matters because a thread handle can carry the same access bits, and only a real process handle yields an ID. Handles that are not process handles, or that grant only one of the two rights, give 0. The broker's own ID, `own_process_id_`, is refused whoever asks. Whether another announcer already named the process no longer matters. `squatters`, `root`, `owns_process`, the pipe name, `by_process_`, `announced_` and both pipe helpers all go away, along with the `<string>` and `<vector>` includes.

The bound becomes one live client for each pair of announcer's process and named process. I'll keep it as a `uint64_t` share stored on the `Peer` and in `shares_`, probably the two IDs packed together. This only works if neither ID can be reused while the client lives. `AddAnnouncedClient` therefore takes and holds both the named process handle and an `announcer_process` handle, each a same-access copy of what the broker was given, never widened or reopened. `RemovePeer` and `Clear` must release the share together with the handles. `AddPeer` loses its "kept as it is" clause because announced clients no longer pre-register an ownership record.

Callers have to change with this. The broker node probably needs to pass the raw handle, get a handle on the announcer's own process, and stop dropping a squatters list. The hostile child and its driver need modes that offer handles with chosen rights, such as a "squat" with RIGHTS and an "offer" of query-only, dup-only, least, thread or broker handles. They also need an event that tells the test when the answers are in. These files still need a close look.

Tests should pin down `DuplicableProcessId` on this process and thread. Query-only, dup-only, a thread with every right, an event and a made-up value must give 0. Dup plus limited query, dup plus full query, and all access must give the current ID. Registry tests should show that the broker's process is refused, and that one announcer gets one client per named process. A second announcer in a different process must get its own share, and a share must free up when its client goes.